The bitmap helper header still declares its geometry and rotation types with Delphi-style T prefixes: TRotation, TRect and TFloatRect. The resampler kind is also prefixed, as TResamplerKind with rk-prefixed values. This is out of line with the rest of the C++ API and makes call sites noisy. I want these types and their uses to have plain names: Rotation, Rect, FloatRect, and ResamplerKind with Draft and Linear values. Behaviour must stay exactly the same. The only change is that callers and tests use the new names.

Today the header declares a TRotation struct that holds a centre and the cosine and sine of the angle. Its Source() maps a destination pixel back to its source pixel, and the crop samples through it so it agrees pixel for pixel with a rotated bitmap. CropBitmap32, FitRectProportional and FloatRectToRect take and return TRect and TFloatRect. In this header I rename the struct and its constructor to Rotation and switch the signatures to Rect and FloatRect. FitRectProportional's parameter list then fits on one line. The arithmetic stays untouched: the constructor still converts degrees with M_PI / 180, and Source keeps its body.

This is a pure rename, so every user has to move with it. The implementation file needs StretchInto, TargetSize, CopyInto, CropBitmap32 and FitRectProportional updated, and the resampler enum becomes ResamplerKind::Draft and ::Linear. The cropper's StretchLinear, ComputeRect, GetIdsnapRect and Cut need the same, and GetIdsnapRect builds a Rotation. The tests' Case structs and the expected Rect literals need updating. I will rename the types in place rather than keep aliases for the old names, because lingering aliases would let old spellings creep back in. Other users of TRect and TFloatRect elsewhere in the project still need a grep. TPoint, TCropInfo and the T-prefixed cropper class stay as they are. The existing tests should pass unchanged apart from the spellings, including the one checking that rotation agrees pixel for pixel; its test name still mentions TRotation.